The new trip log and saved Z-lists take names typed by the user, but nothing checks whether a name is one of the known states or one of the nations in the place table. Bad or misspelled names should be caught, or classified correctly, before they are stored.

Today this file can build continent lists for a rebuild and test area membership with `PlaceInArea`, which compares nation codes. Nothing answers the simpler question of whether a bare name is a state or a nation. States sit in `state.StateNames`, indexed from 1 to `kStateCount`. Nations, as I read the table layout, occupy `state.Places` slots 1801 through 2250. I'll add two small predicates, one scanning each range for an exact name match. A plain linear scan is enough at these sizes, so I won't build a lookup index that would also have to be rebuilt. Reusing `PlaceInArea` would not help, since it needs a code, not a name.

The nation scan must skip slots where `Empty()` is true. Otherwise a blank or stale slot could match an empty or leftover name. Matching is exact and case-sensitive, so callers probably need to normalise input first, and that needs a look. The trip-log and Z-list code will call these helpers. Tests should cover a real state name, a nation at both ends of the slot range (1801 and 2250), a name stored just outside that range, and an empty slot, the last two of which should not match.